The fuzz harness for the packet receive path no longer builds. Reading a length-coded field now reports a NULL column separately and gives back an unsigned length, and the harness still uses the old signed call with its NULL sentinel. It needs to drive the new interface so hostile-server fuzzing keeps running.

Today ParseFields calls Net.ReadFieldLength() for its signed int64 result. It skips the field when that equals vl::NULL_LENGTH and otherwise reads a string of that length cast to int. The read now returns a bool, false for the NULL marker, and writes an unsigned 64-bit length into an out parameter. The tests show it does not throw on large eight-byte values, though the 255 marker still throws, so a hostile packet can yield lengths such as 0xFFFF...FF. Casting that straight to int would give a negative or wrapped number, which is the value modulo 2^32 and not the input I want to feed ReadString.

So I branch on the bool, and when it is false I continue, which the NULL case needs. Before the cast I clamp the length to 0x7FFFFFFF with std::min, which needs <algorithm>. ReadString still gets an oversized length and should raise the framework's own exception when the length runs past the packet, which is what the fuzzer checks. I don't want an arbitrary value from a wrapped cast. Nothing else in the harness has to change.